Texts on a report form and fields dragged in from the field list are written with square brackets, such as "[INF]". The expression language does not accept brackets, so these texts do not evaluate as the name they wrap. "[INF]" should mean INF, and the documented syntax should say so.

Today the tokenizer accepts only the single characters in "+-*/=<>()," as symbols, so a "[" is not a symbol token. The primary parser groups only with "(" ... ")". Because the form and the field list write names in bracket form, any such text fails to read as the field or variable it names. I want "[" and "]" to work like grouping parentheses. The primary parser can then treat "[x]" as it treats "(x)": parse a full parseOr expression inside and expect "]". That is simpler than a new token kind for bracketed names. It also lets quoted names, and whole expressions, sit inside brackets.

One edge case: "[Дата рождения]" with a blank still needs double quotes inside, because brackets do not quote. A mismatched "[x)" should give the expect error. The header comment needs to list brackets among the operators. Tests should cover "[INF]" equalling INF, "[a]+1", and an unclosed "[" failing.